The sendmail path is tested only against a closed port. Servers that reject a recipient, reject the message data, or never answer go untested. Each failure should be reported back to the caller as the right MAPI error. A silent server must not hold a send call indefinitely.

The test helper header declares SmtpSink with only a folder, so the python sink always accepts mail. The only server failure the tests reach is a closed port, which means MAPI_E_NETWORK_FAILURE. I want to cover a refused recipient, refused data and a server that stays silent. So SmtpSink takes a behaviour string. It defaults to "accept" so existing callers keep working, and it is passed to smtp_sink.py, which probably needs a look to confirm it handles "reject-recipient", "reject-data" and "silent". This is simpler than writing separate fake servers.

The new test loops over these cases, so UseSendmail runs more than once in the same fixture. It already rewrites the msmtp config, but creating the sendmail symlink a second time would fail. It has to skip creation when the link already exists, and I will note in its comment that it can be called again for another port. The test should check each result code: unknown recipient, general failure, network failure. It should check that nothing is delivered, and with the idle timeout set to 1 it should check that a silent server returns in well under 20 seconds. That includes large attachments, where the write into the pipe blocks.